The URL parser's host tests are written as hard-coded pairs inside the DomainsAreConvertedToAscii test. That test mixes whole-URL cases (userinfo, port, file and opaque schemes) with many cases that only exercise the host. The comment says they were checked against Node.js, but nothing enforces that check, so the expectations can quietly drift from it. I want host-only cases kept as one data table that both this test suite and a Node.js check read. Each row where we deliberately differ from Node should record how and why. The C++ test keeps only the cases that need more than a host.

Today DomainsAreConvertedToAscii holds one vector of URL and expected-result pairs. An expected result starting with "!" is the reason the URL is refused. Most entries are really about the host alone. Some are converted: percent-decoded bytes, fullwidth letters and digits, the ideographic full stop, ß, already-punycoded labels, hosts starting with 0x7f or containing an underscore. Others are refused with "invalid international domain name", "invalid domain character" or "invalid IPv4 address". The comment claims these agree with Node.js, but nothing keeps it true.

The fix I want is a single JSON table of hosts. Each row gives the host and what we read it as: either the ASCII form, or "!" and the reason. A new test, HostsReadAsTheTableSays, reads that table and wraps each host as "http://{host}/". An expected ASCII value is wrapped the same way, and a "!" reason is passed through unchanged. It then feeds everything to the existing expect_read_as helper, so the comparison logic is not duplicated. A companion Node script can load the same table and check that Node's URL reads each host the same way. Where we diverge on purpose, the row carries "node" and "why" fields. The two kinds of divergence are that an ASCII host is never refused, and that a host the HTTP client could not fetch, or would fetch under another name, is refused. I prefer this to adding more hard-coded pairs, because two languages need the same data and JSON is the neutral format.

The cases that need more than a host stay in the C++ list. These are paths, userinfo and port, file and opaque schemes, and the uppercase-host-with-no-path case that checks a trailing slash is added. The opaque "foo" case matters because the percent-encoding there depends on the scheme, so the table cannot express it. I am also adding a userinfo-plus-port case with an astral-plane character (U+1F4A9), expected as xn--ls8h. That covers a surrogate-pair code point next to the other URL parts. The comment on the old test changes to point at the table.

Supporting changes are needed elsewhere. The test needs `<fstream>` and nlohmann/json, so the build must link that library for tests. The build also has to define TESKEL_URL_HOSTS_FILE with the table's path. The test command needs to run the Node check, and whether Node is available in CI still needs a look. The test asserts the file opens and prints the path if it does not. It also asserts the table is non-empty, so a missing or truncated file cannot pass vacuously. row.at() throws on a missing field, which turns a malformed row into a failure instead of a skipped case.

The table should at least carry over every host-only case removed from the C++ list, with the same expected values and reasons, so no coverage is lost. It should also include the divergence rows with their "node" and "why" fields, so the Node check exercises that path.